Opening a scene currently builds every overlay panel up front: the talk panel, the record panel and the settings panel. This happens even though most players never press their buttons. Building them costs time and memory at scene start for nothing. Each panel should instead be built the first time its button is released. The buttons should look and toggle exactly as before, and the talk panel should keep its position and callback.

Right now CTalkPanel::addTo calls create() straight away. It stores onSay in the made panel, hands that panel to addPanelButton along with open and close lambdas, and then places it under the button. The old addPanelButton attaches the panel to the host at zOrder + 1 and toggles by checking panel->isVisible(). That check needs a real panel, so eager construction comes from this shared helper. The record and settings panels have the same problem. I'm making addPanelButton a template that takes a factory and hands back a CLazyPanel place through the out parameter. The place sits in the scene graph and builds the panel on the first toggle. That way the button only ever talks to the place. The alternative is a flag inside every panel, which would repeat the laziness logic three times.

For the talk panel, the position no longer depends on the panel, so I compute `at` before the button exists. The factory captures `at` and onSay. It copies onSay into each made panel rather than moving it, because the factory is a std::function and copying is safer. If create() fails, the factory returns null, and the place probably needs to handle that, so it's worth checking. The result now depends only on the button. The header comment should say the image check only covers the button. CDeskScene's m_talkPanel becomes a CLazyPanel<CTalkPanel>*, and its uses need a look. Tests should check three things. No panel exists before the first release. The first release builds it at the expected position and opens it. A second release closes it.